In the 合同印花税明细表 report, the busy panel is drawn by letting all pending events run. A click on 退出 made at that moment is acted on at once, while the report work is still to run. The panel should still appear, but 退出 should wait until the work is over.

Right now setBusy centres Picture6 on the panel, shows and raises it, and then calls QCoreApplication::processEvents() with no flags. That flush dispatches user input as well as paint events. A press on 退出 that is already queued, or arrives during the flush, can run its handler inside setBusy, before the statistics work that follows. The form may then close while its own work is still in progress. Passing ExcludeUserInputEvents, as several other forms do today, would stop that. But the other busy spots across the project are all moving to one shared platform::showProgress() call, so I use it here too. That keeps every form's "paint the panel, hold input" step the same, and any later adjustment happens in one place.

I also include platform/showprogress.h, and I add a short comment at the call. The comment says that 退出 waits until the work is over, so nobody reverts to a plain processEvents(). I still need to check how showProgress treats input that is held back. It should be delivered after endBusy and not dropped, since the comment promises the press takes effect later. A test should queue a click on 退出 before setBusy runs. It should then assert two things: the form is still open and working through the report, and the click is handled only once the work finishes.